Polish UI strings in the source, such as the "Skróty klawiszowe" window title, are written as CP-1250 hex escapes. They cannot be read, and they are easy to get wrong. The text should read as ordinary Polish in the source, and the bytes the program produces should stay exactly the same.

The shortcut window builds its title with "Skr\xF3ty klawiszowe". That escape is the CP-1250 byte for ó, so the runtime title is a CP-1250 string. The same pattern appears in the password, discount and terminal code. In places it forces awkward literal splits like "has\xB3" "em", because a hex escape would otherwise swallow the next hex digit. The project already has a CP-1250 conversion header, platform/text/cp1250.hpp, which provides a _w1250 literal. I'll write the title as "Skróty klawiszowe"_w1250 and include that header. I'm not converting the text at runtime per call, since the literal keeps the encoding decision right at the string and the stored title stays a CP-1250 std::string.

The byte result has to match the old escapes exactly. ó must come out as 0xF3, so the literal has to map UTF-8 source text to the CP-1250 code page and not to Latin-1 or UTF-8. The dialog test that checks the window title should compare against the same _w1250 literal. That pins the bytes and keeps the check readable. The other windows and tests that still use CP-1250 escapes get the same treatment.